The Power Tab input and output streams each keep their own private copy of the wx stream-error texts and the same ordering of failure causes. When the message rules change in one, the other can drift. Both streams should report failures through one shared rule, with the messages they produce today.

Today PowerTabInputStream::GetLastErrorMessage and PowerTabOutputStream::GetLastErrorMessage each carry an identical anonymous-namespace StreamErrorText helper. They walk the same chain. First comes "No error" when CheckState passes. Next is the text for the toolkit stream's own error: EOF, write error or read error. After that comes the short-transfer case, which is truncated_ giving "End of file reached" on the input side and shortWrite_ giving "Generic write error" on the output side. Then an empty string for POWERTABSTREAM_NO_ERROR, and otherwise PowerTabArchiveErrorText. The only difference between the two is that short-transfer text. That suggests one shared function next to PowerTabArchiveErrorText that takes the stream error, the short-transfer text and the code. I prefer that over passing a flag plus a direction, because the caller already knows its own wording. Passing an empty string means there was no short transfer.

The shared header then needs wx/stream.h for wxStreamError. The CheckState shortcut stays in each caller. A test should pin down the order of precedence. A wx stream error has to win over a short transfer, a short transfer has to win over an archive code, NO_ERROR must give an empty string, and unknown codes must also give an empty string.